The legacy data import unit needs two small facilities that it lacks today. First, the cloneable-object base should carry one spare operation after Clone, reserved for classes still to come. The base and every field value type, including their clones, must answer 0 for it. Second, the unit needs plain memory blocks that callers release with std::free: allocate, allocate zeroed, resize, copy a text, and copy a block. Each needs clear, predictable rules for zero sizes, null inputs and partial copies, so that the importer does not rely on the C library's unspecified corners.

Today CBioLegacyDataImport_CloneableObject has a virtual destructor and a virtual Clone that answers null. The field value classes (BOOL, currency, date, int, ref, text, time of day) build on it. The unit has no slot for a future operation and no memory helpers of its own. Any code that needs a raw block calls malloc and friends directly and inherits their vague cases.

For the spare operation I am adding a virtual Reserved to the base class, after Clone, returning 0. None of the field value classes overrides it, so each answers 0 through the base. I prefer this to a pure virtual, which would force every class to write the same body. It also beats adding the slot later, since the operation is meant to sit in a fixed place after Clone. The test has to call it through a const base reference so that virtual dispatch is really used. It should check the base itself, where Clone is null and Reserved is 0. It should also check each of the seven field value kinds and the object its Clone returns, held in a unique_ptr so nothing leaks.

The memory helpers are thin wrappers over malloc, calloc and realloc, declared in the unit's header and implemented next to the Reg code. They hand out blocks that std::free releases, not new and delete, so callers mixing in C-style code have one release rule. I am pinning down the cases the C library leaves to the implementation. A size of 0 answers null from both allocating helpers instead of malloc(0)'s unspecified result. Resizing to 0 frees the block explicitly and answers null, because realloc with 0 differs across libraries. Resizing null behaves as a fresh allocation. When memory is short, resizing answers null and leaves the block as it was, which is realloc's own behaviour.

Copying a text answers null for null. Otherwise it allocates strlen plus one and copies the terminator too, so an empty text gives a one-byte block holding only '\0'. Copying a block takes a size n and a count m, defaulting to -1, which means all n. For n of 0 it answers null. Otherwise it copies min(m, n) bytes and zero-fills the rest. Clamping m to n matters, because copying a larger m would write past the new block's end. m of 0 yields an all-zero block. m being qint64 with -1 as "whole" keeps the common call short.

The test file needs cstdlib, cstring, memory and vector, and its opening comment should mention the memory blocks. For memory, the test should cover several points. Zero sizes answer null. A zeroed block really is all zero. Growing keeps the written bytes and shrinking keeps those that fit. Resizing to 0 answers null and frees the block, so the sanitizer reports no leak. Resizing null allocates. Copying a null text, an empty text and a normal name works, and the copy is a distinct pointer with equal contents.

For block copies a data-driven test fits well. The rows are the whole block, a partial copy with zero tail, m of 0, m equal to n, m above n copying only n, and n of 0 giving null. The source is a longer string, so a clamp failure would show up as wrong bytes or a sanitizer error. Each block is compared against its expected bytes and then freed.